When the fields are ordered best first, a field that names the taxa (such as a name column) is ranked like any other field. It splits the found taxa almost perfectly, so it floats to the top with a very low expected count. That tells the user nothing and hides the descriptive fields that actually help an identification. Name fields should be kept out of the separating group: they should come after the separating fields and before the fields that cannot separate. Both the field list and the driver output should label them "nom" instead of a count.

Today orderFields builds a FieldRank per tally with rankOf and stable-sorts them. Separating fields come first, ordered by expected, and the non-separating ones follow in tally order. Nothing distinguishes a field that names the taxa, so a name column, which gives nearly one taxon per value, wins the ranking. rankListText and rankDriverText only know two states: an expected count, or blank and "-".

I add a namesTaxa flag to FieldRank. A predicate on the field id decides it, passed as a std::function defaulting to empty so current callers keep working. The caller owns the knowledge of which fields are names, probably through its NameFields, so a predicate fits better than passing the table into this code. I split out ranksOf so the table-order view (bestFirst off) also carries the flag without sorting. The sort then works on a group number: 0 for separating, 1 for names, 2 for the rest. The flag wins over separates, so a name field with one value still counts as a name. Only group 0 compares expected, which keeps ties and the last two groups in tally order under stable_sort. An empty predicate must be tested before it is called.

Both text functions check namesTaxa first and return "nom". Tests should pin down: the group order; that a name field with a better expected than every other field still goes after them; order within groups; an empty predicate giving the old behaviour; and the "nom" strings.